Watching a database connection for interruption is a raw get-and-replace call that each caller has to pair with a restore by hand. One caller wraps it in a private helper. Another does the bookkeeping inline, including passing on an earlier watch, and restores it on every path. Chaining and restoring should come from one place, so a nested watch (a read deadline inside a cancellable job) always honours the outer one and is always undone.

Today `interromperQuando` is public. It installs a function and returns the one it replaces, and every caller carries the rest of the protocol. The listing source has its own `Interrompivel` class that saves the previous watch and restores it in its destructor, but it does not consult that earlier watch while it is active. `limitesRapidos` does the chaining itself: a lambda calls `anterior` after the deadline check, and it calls `interromperQuando(anterior)` separately on the success and error paths. That is two copies of the same idea, and only one of them chains.

I'll add a scoped `LigacaoBd::Interrupcao` whose constructor installs `parar() || (m_anterior && m_anterior())` and whose destructor puts `m_anterior` back. It captures `this`, so it must be non-copyable. `m_anterior` is assigned from the return of `interromperQuando`, which happens before any statement can call the lambda. With that in place, `interromperQuando` becomes private.

`Interrompivel` goes away, and callers pass a lambda that reads their atomic flag. `limitesRapidos` scopes the guard inside the try block, so it is restored before the catch runs. It rethrows only when the deadline has not expired, meaning something else stopped the read. Tests should cover three things: a cancellation during `limitesRapidos` propagates instead of yielding nullopt; the earlier watch is restored after both normal and exceptional exit; and nested guards stop a statement when either condition is true.